Pasting a list of sequences with no FASTA title lines, where each line holds a name and its sequence split by a tab or a comma (the way solvane-titrate --lines reads a list), should give one record per named line. Today such text is read as plain letters, so the names are swallowed into the sequence. The paste check has to accept this.

The pasted-text reader is getting a path for lines that come before any title. A line with a name becomes its own record, and a line without one adds to the bare sequence. That breaks the fuzz check in check_pasted. It currently says that, when the text has no '>', the residues must equal upper_letters(text), every letter in order. With names in play, the name's letters are not residues, so that equality no longer holds for any text that has a tab or a comma.

I keep the strict equality for text with no '>' and no tab or comma. Without a name the whole line is the sequence field, so every letter should still be a residue. This guess is rough: a comma with no name could still count as "named" here. For text that is named, checking order is too hard without copying the reader's parsing. So I add a weaker check that holds for every title-free text: the sorted residues must be a sub-multiset of the sorted letters, tested with std::includes. That needs <algorithm>. A test input should mix a tab-named line, a comma-named line and a bare line.